When a new copy of a program goes over more than one instance limit, for example "app.exe;1" and "*.exe;1" both matching, it is asked to close only once, and only one result is logged. Each limit it breaks should get its own close attempt and log entry, and the attempts should stop once the copy actually closes. Separately, after the Internet Explorer restriction ends a browser, the process stays listed until the next snapshot, and other rules such as default priorities can still act on it. Once the restriction has terminated a process, no further rules should touch it.

Today HoldIfOverLimit only checks whether ExceededInstanceLimits returns anything before it holds the record. How many limit pairs the new process breaks is thrown away. CloseExcessInstances then gathers every held pid and makes one CloseGracefullyTogether call. It logs a single termination or termination-error record per instance and returns the ones that did not close. So a copy that breaks two pairs gets one attempt and one log line. It should get one per pair, so the log shows each limit that was enforced, and a stubborn copy gets more than one chance.

My plan is to keep the count alongside the held record. I'll change excessInstances_ into a small struct holding the record and exceededPairs, filled from the size of the ExceededInstanceLimits result. CloseExcessInstances then runs in rounds. In each round, every instance still pending is asked at once through CloseGracefullyTogether, so a round still waits at most one grace period. Each instance gets a log line for that round. An instance that closed drops out. One that did not is asked again only while round + 1 is below its exceededPairs; once its pairs are used up, its record goes to stillRunning. The other option is to call CloseGracefullyTogether once per pair inside the loop over instances. That would make the grace waits add up per instance instead of per round, which throws away the batching the old comment made a point of.

Edge cases. A record with one pair behaves as before: one round, then it is either gone or in stillRunning. A copy that closes in the first round produces no further attempts, whatever its pair count. The stop event needs care now that there can be several waits. After each round I check platform::IsSignalled(stopEvent). If it is set, everything still pending goes to stillRunning and the loop ends. That needs the KernelObjects header. An empty excess list simply skips the loop, so the old early return is no longer needed. The header comment on CloseExcessInstances should also say that it asks once per exceeded pair.

For Internet Explorer, ApplyInternetExplorerRestriction already records internetExplorerTerminated. But the record stays in the table until the next snapshot removes it, and later rules in the cycle see it as a live process. I'll also set the record's terminatedByEngine flag, keeping it true if it was already set. That way the rest of the engine can treat the process as gone, assuming those rules check the flag. That still needs a look in the priority and memory-priority paths. Only a successful termination sets it; a refusal leaves the record open to retry as before.

What the tests should pin down. For the instance limits, use limits like "app.exe;1,*.exe;1" with a second app.exe. If the copy refuses, there should be two close messages, two failure records (action 8) and no success. If it closes, there should be one close message, one success record (action 7) and no failures.

For the browser, set DefaultPriorities and DefaultMemoryPriorities entries for iexplore.exe and add a termination delay so it stays listed for a few cycles. The only actions logged for that pid should be the restriction's own, 4 or 76, with exactly one action 4.